The relay benchmark is hard to use and sometimes measures nothing. When anything goes wrong (the runtime cannot be spawned, a pipe write fails, the runtime exits, the bridge will not start, or a command comes back unsuccessful) it just aborts with no word about which step broke. Passing the runtime as a relative path is also unreliable. On top of that, the requests sent through the bridge carry empty command and request ids. I want the benchmark to accept a relative runtime path, to say plainly what failed before it stops, and to send the bridge requests it can complete itself.

Today `request` always sets `command_id` and `request_id` to whatever id it receives. The bare-pipe path passes a real id, which is right, because nothing else fills those fields for the bare driver. The bridge path passes an empty string, so the bridge gets a request whose ids are present but empty. The bridge completes `command_id` and `request_id` itself. An empty value that is already there probably either gets kept or trips validation, and either one would make the `success` check in `relay` fail. The fix is to build the envelope without those two keys when the id is empty and add them only when an id is given. The single helper then serves both callers, and a comment on it will say which caller wants which form.

Each failure point is a bare `std::abort()`: the write loop, the read loop when `next()` yields something other than a `LineRead`, `start_child` in both `relay` and `connect`, and the per-command success check. A run that dies gives no hint of where. `spawn_child` is worse, because its result is dereferenced without a check, so a failed spawn is undefined behaviour rather than even a clean abort. I'll add a small `[[noreturn]]` helper. It prints "failed: " plus a short description to stdout, flushes, and then aborts. I keep the abort and don't turn these into exceptions or return codes. This is a benchmark with no one to recover, and an abort still leaves a core to inspect. Printing to stdout puts the message in the same stream as the results. The explicit flush matters because abort won't flush stdio buffers.

The spawn result goes into a local, gets checked, and is only moved into `child_` once it holds a value. The read-loop message says the bare runtime ended, since that branch means the reader returned something other than a line.

On paths, `main` takes `argv[1]` as given, and the bare runtime is spawned with `spec.cwd` set to the fresh `mkdtemp` workspace. A relative program path is probably resolved against a directory other than the one the user typed it in, and the bridge's `start_child` gets the same string. I'll resolve it once with `std::filesystem::absolute` at the top of `main`, so both the bare spawn and the bridge see the same absolute path. The usage check already guarantees `argv[1]` exists. I won't canonicalise or follow symlinks, because absolute is all that's needed to make the working directory irrelevant.

Elsewhere, the locator is dropping the `.exe` candidate names, so runtimes here are plain `orvex-runtime`. That doesn't touch the benchmark, which takes an explicit path, but the usage text already names `ORVEX_RUNTIME` and needs no change. The warm-up call through `bridge->execute` also uses `request("", ...)`. It benefits from the same envelope fix, even though its result is still ignored.

A test should check that `request` with an empty id yields an object with no `command_id` or `request_id` keys, and that a non-empty id sets both to that id alongside `v`, `kind`, `type` and `params`. Beyond that, running the benchmark with a relative runtime path, and once with a bogus path, should show the bridge commands succeeding in the first case and a readable "failed:" line in the second.